The scene-load benchmark times one fixed level of 2,000 objects and 50 characters. It cannot show how starting a level scales with the level's size. When a level is torn down, every released scene object walks over every character, so unloading and reloading costs roughly objects times characters. The benchmark should load levels of several sizes over themselves, as the game does when it starts a level again. It should report the time per object at each size, so that cost which grows faster than linearly shows up and any fix can be checked against it.

Today the fixture builds a single level inline: 2,000 scene objects, a tree for every third and crates otherwise, two 948-byte records each. It adds 50 characters with 20 records each and packs it as Bench.Scn. The benchmarks beside it read the bytes, parse them and load the scene, and the reporter compares the load with the read. None of that repeats a level over an earlier one, so the teardown cost of RemoveAllScnObjects never shows up at a size where it matters. With characters in proportion to objects, a per-object release that walks every character makes a start quadratic in level size.

I'll move the level construction into a MakeLevel(objects, characters) helper. The 2,000/50 level stays byte-for-byte the same as before, so the existing ratio keeps its meaning. Characters now wrap into rows of 50 by i / 50. At 50 characters that is one row at z = -50, as before, and larger crowds get more rows behind it instead of stretching sideways. The fixture also packs two scaled levels, 1,000 and 8,000 objects, each with a character for every 40 objects, named by size. Keeping the density fixed matters: per-object time should then stay flat if teardown and build grow with objects plus characters, and climb if they grow with the product.

A start, as the game does it, is LoadScene followed by rebuilding the collision grid, and the next load tears that grid down along with the objects. So each iteration loads, frees the grid and builds it again, and it fails the run with SkipWithError if the load does not return 1. Loading the same level over itself is the simplest way to get a level torn down and an equal one built each iteration. The per_object counter divides time by ScnObjectCount using the invert and iteration-invariant-rate flags. I also report objects and characters, so a mismatch between the pack and what actually loaded is visible.

There are two edge cases. The first starts at a given size grow the heap and spend much of their time in page faults, so the 8,000 level's first two starts would skew the average. I'll run two untimed starts the first time each size appears, tracked in a static list, because the framework may call the function more than once per argument. The second is that wall time is noisy, so under callgrind each size also counts the instructions of one start over itself. I'll use the shared helper from instructions.h, which the crowd benchmark now uses too instead of including valgrind directly. It gets one warm-up start and then the counted one, and the dumped label carries the object count. It should be a no-op outside callgrind, which still needs a quick check in that header.

The fix this is meant to measure lives elsewhere. ObjectsLeavingTogether lets the characters, the registries and the grid let go of the whole set in one pass each. ReserveScnObjects sizes the list before commit so it is not copied over and over while the level is committed. The benchmark has to include collision/collide.h for the grid calls.

The test that matters most pins down that reserving room leaves the list's capacity exactly what creating the objects one by one would have produced, and that the list pointer does not move while the reserved objects are created. The benchmark's own check is that per_object at 8,000 stays close to per_object at 1,000.